The shell has no way to choose whether the web engine paints with the CPU or the GPU before the engine's processes start. That choice has to be settled at the very beginning of backend creation, before GTK or any toolkit thread runs, so the engine sees it when it launches.

Right now create_backend in the GTK backend starts with the sandbox trial run, and that runs while GTK starts up. Nothing before that point touches how the engine paints. The engine reads its painting switches when its processes start, so the decision can't wait until after a web view exists. It probably comes from the environment, and setting environment variables once other threads are running is unsafe. So the call has to be the very first thing in create_backend, before SandboxCheck and before the toolkit spins up any thread.

I'll put the logic in its own cpu_painting unit behind a single apply() call, rather than inlining it here. That keeps gtk_backend.cpp limited to the ordering decision, and a comment here will say why the call sits where it does. The new header needs including, and the build has to pick up the new source. A test should check that the switches are already set when the first web process launches, and that apply() changes nothing if the user has set them already. I still need to check whether it should respect existing values.